Mention detection checks its text and people's names against a GLib-specific UTF-8 test, while the rest of the app is moving to one shared project rule. The same strings should be accepted or refused everywhere, including rejecting embedded NUL bytes that would cut GLib's text handling short.

Right now detect_mentions calls g_utf8_validate with an explicit length, once on the whole text and once on each candidate's name. A name that fails the check, or is empty, gets an empty entry in names so it can never match. The picker sort key and the identity code are moving to zarn::utf8::valid_without_nul. That helper requires no NUL byte and then applies the project's own valid(). Its comment says this is because GLib's validation and case mapping stop at a NUL. Using the same helper here keeps one definition of acceptable text across the app instead of a mix of raw GLib calls.

The control flow stays the same: invalid text returns no mentions, and an invalid name is skipped while the other people are still matched. The glib include is probably still needed for the folding path. Tests should pin that text with '@' and an embedded NUL yields nothing. A person whose name holds a NUL or malformed bytes should be skipped without hiding a valid neighbour.